Reading small slices of a large pane is slow today. Taking the selected text, announcing newly flushed lines to screen readers, answering accessibility text queries and recording undo for an edit each cost as much as copying the whole document. With long listings, this makes every keystroke and flush get slower as the text grows. Each of these operations should cost only as much as the slice it asks for. The public `Reserve` call no longer buys anything, so it should go.

In several places I take a substring by calling m_model.Text().mid(from, n): SelectedText, the insert announcement in FlushView, the removed-text capture in ApplyEdit, and the Edit record in ReplaceRange. PaneAccessible::text does the same through Model(). The header already says TextLength exists so callers can get the length "without copying it". That implies Text() builds or copies the whole string, probably because the model no longer keeps one flat QString. So each of these calls copies the entire document just to throw most of it away. That also makes Reserve pointless, since there is no single buffer left to pre-size. I am dropping it from the pane and its header rather than keeping a no-op in the API.

I want the model to answer a range request directly, so every caller asks it for the slice. I am not reaching into its storage from the pane. The one thing I have to keep exact is QString::mid's behaviour: clamping when the start or length runs past the end, and an empty result for a zero length. SelStart/SelLength and the FlushView range from..m_shownLength rely on it, and so does ApplyEdit, where `to` can sit one unit past the shown text. Surrogate halves at the slice edges must come back unchanged, not repaired.

While I am in the header, I am removing the stray SelectionChanged declaration. It probably has no definition or callers, but I will confirm that by building. Tests should check that the model's slice matches Text().mid for ranges at the start, in the middle, at the end and past the end. They should also check that undo after ReplaceRange restores the exact removed text, including a CR LF pair split at the view boundary.